Downloading many chunks is slower than it should be. Each chunk that is opened allocates fresh buffers for the decrypted copy and the plain content, so the download path keeps mapping and faulting in new memory. Decoding should reuse memory across chunks on each download thread while still detecting corrupt chunks as it does now.

Today download_chunk calls open_sealed_chunk, which returns a new std::string of plain content for every chunk. Inside, open_sealed_chunk also copies the frame minus its version byte into a fresh string, decrypts it in place and decompresses into another fresh string. For a steady stream of chunks of similar size, that means two large allocations per chunk, and pages get faulted in each time. I plan to split out an open_sealed_chunk_into that writes into a caller-supplied buffer and keeps the sealed copy thread_local. download_chunk then holds a thread_local plain buffer per download thread. The old open_sealed_chunk stays as a thin wrapper for callers that want an owned string. Going through a pointer keeps the later plain->size() check against chunk.size unchanged.

The corrupt cases stay the same: a wrong version byte, a failed decrypt, a failed bounded decompress and a hash mismatch still map to "corrupt". I should check that decompress_bounded clears or overwrites plain rather than appending, or a reused buffer would carry stale bytes. That also needs a look because nothing may keep a reference to the plain buffer after the chunk is written. The benchmark should reuse plain the same way. Tests should pin down that corrupt frames still fail and that back-to-back chunks of differing sizes decode correctly on one thread.